Several places each keep their own small helper that asks whether a status-flag string contains any of a set of letters. The copies differ: one returns false for a null string, one would pass null straight to strpbrk, and one works on std::string. I want one shared definition so that every status check, including the pattern matching here, treats the flag letters the same way.

In this file, pattern_value relies on a file-local has_any that is only a call to std::strpbrk. It is used for the hold ("hH"), skip ("vs"), error ("rf"), stopped (status "run" with "r") and complete ("done" without "rf") cases. If extstat were ever null, strpbrk would have undefined behaviour. The component-class code has its own HasAny that returns false on null, and the tracker-listing code has std::string versions. I plan to delete the local copy, include the shared letters header and call has_any_letter wherever has_any appeared. I am keeping a single C-string signature because the std::string caller can pass c_str(), and a second overload would only bring the duplication back.

The shared helper has to keep the "any one of these letters" meaning that strpbrk gives. It should probably return false for a null extstat, as HasAny did, and I need to check that it does. An empty letter set should give false. A test should call pattern_value for each of these codes with extstat values that do and do not contain the letters. It should check that "H" and "h" both count as hold, that "done" with "f" is not complete, and that "run" without "r" is not stopped. If a null extstat can reach this code, the test should cover that too.